When SETVMCREDENTIAL is given a command line it cannot accept, vynconf prints only "Invalid arguments." followed by a blank line. Nothing tells the user what the command expects. The output should show that command's own usage line, so users can see the correct syntax.

Right now SetVMCredential is a plain UcliCommand with its name and description and nothing else. The base loader rejects every command line, and executeOrShowHelp returns 3. The base help prints only "Invalid arguments.\n\n", so the user gets a refusal with no hint of the expected syntax. I'll keep the base loader as it is, since the command stays listed-only. I'll give SetVMCredential its own displayHelp override that prints " Usage: SETVMCREDENTIAL <ESXIP> <ESXCIMOMPORT> <ESXUSERID> <ESXPASSWORD> [noprompt]". This is better than widening the base help, because that would change the output for every other unfilled command.

The return code 3 and the event log entry "Status: invalid arguments, ReturnCode: 0x3" should stay the same. parseAdapterNumber should still return -1. Tests need the exact text at two levels. At the registry level, retString must be the invalid-arguments text followed by the usage line. At the end-to-end vynconf level, the same text must follow "Controllers found: 0". A header comment should note that the command is usage-only.